The demo server's world never changes once it is generated. Every run of the alliance tools therefore sees the same members, points, population and merit. That makes it impossible to exercise the new member-history recording, which needs to compare runs across days, against the demo.

I want a way to move the demo world forward one day at a time through the control interface. Most lords should grow, about a quarter should stay as they were, and one outsider should join the player's alliance while one ordinary member leaves. The same seed and day must always give the same outcome. The response should say which lords joined and left.

Right now the world holds a seed, the player's ids, the lords and the alliances, and nothing in this file mutates it over time. The only later changes are plantRankingTraps and setRankingScore, which reshape rankings and plant new lords and alliances, but bring no daily growth. The history snapshots recorded by the roster, branch-castle and activity commands need a world whose members and numbers drift between runs. A world with a day counter gives them that, and each lord also records the day its points last moved. The struct and the dump get day and pointsDay fields.

For reproducibility I seed a fresh Rng from world.seed and world.day rather than keeping a running generator. That way the same day always yields the same result, whatever else happened to the world in between. Per lord, rng.chance(25) decides who stays put. Everyone else gains a random amount of points, population and merit, and gets pointsDay set to the new day.

For membership I gather the outsider ids, meaning lords whose allianceId is not the player's. I also gather the leavers from the player alliance's memberIds, starting at index 1 and skipping the player. This probably relies on index 0 being the leader, which I should check in addMember and removeMember. I take both lists before changing anything, so the newcomer cannot be picked as the leaver. Either list may be empty, and then the id comes back as 0 and nothing happens. The reference to the player's alliance is used only before the membership calls.

The control handler takes the world lock exclusively, then reports day, joined and left. Tests should pin down several things. Two worlds built from one seed must advance identically. The day must increase by one each time. The joined lord must now belong to the player's alliance, and the left lord must not. Neither the leader nor the player may ever leave. pointsDay must equal the day for each lord that grew.